The work-queue list model crashes if a slot connected to one of its signals deletes it, or if an override of insertRows, setData or removeRows deletes it. After such a call returns, the model keeps using its own state. Deleting the model or switching its queue from inside a handler should end the running operation cleanly. Separately, the model keeps its rows in a deque. Placing a task in the middle of the unfinished block, or moving a finishing row down to the finished block, costs time in proportion to the row count. That slows large queues on every finish. Both costs should stay flat however many rows there are.

Today every public operation and queue slot opens an Operation guard that holds a raw pointer to the private state. Its destructor decrements depth and may call resync(). The callInsertRow, callSetData and callRemoveRows helpers go through the virtual row operations, which emit the model's signals. After those calls the code reads internalCall, tracking, epoch and rows. If any slot or override deletes the model, each of those reads touches freed memory, and so does the Operation destructor. The clear(), setWorkQueue, setMaxFinishedTasks and taskFinished paths have the same exposure.

I can't rely on a QPointer to the model here. The guard works on the private object, and the deletion happens while our frames are still on the stack. So I'll keep an intrusive, stack-ordered chain of guard objects on the private, with each guard recording its outer neighbour. The private destructor walks the chain first and clears each guard's pointer, before it releases placedEarly and the rows. After that, a guard only answers "gone". A guard unlinks itself only if the model is still alive. Because the chain is strictly LIFO, restoring the outer guard is correct. Operation becomes a subclass of this guard, and its destructor returns at once when the model is gone.

Every point after a virtual call or a signal then needs a check. The three call helpers return false if the model is gone. The clear() call skips resetting finishedCount. The setMaxFinishedTasks operation skips its emit. The setWorkQueue loop stops. In taskQueued the key is not stamped. In taskFinished, placeEarly returns before touching finishedCount, and the passes stop after each finishRow or placeEarly. The final checkMaxFinished is skipped. In taskFinished a slot might also swap or clear the queue, not only delete the model, so its check also compares d->queue with the queue the pass started on.

For storage, the deque's removal of the shorter side doesn't help when the insertion point sits in the middle of the unfinished block. Its erase-plus-insert moveRow is linear too. I'll switch to a chunked vector with int indexing and int size(), and give it the operations the model needs: partitionPoint over a prefix, findFrom within a range, move, a range erase, insertDefault, and popBack. That removes the std::size_t casts and the iterator arithmetic in lowerBound, placementRow, rowOf, resync, moveRow, the linear scans in taskQueued and taskFinished, and the model's overrides. The per-row erase loop in removeRows becomes a single range erase. The finished count then drops by the number of removed rows at or past the first finished row. That number is count minus the unfinished rows in the range, clamped at zero.

Edge cases to watch: partitionPoint and findFrom with an end of zero or equal to size; a range erase that spans chunk boundaries and empties chunks; move when from equals to; and popBack draining the whole structure in the destructor, in the same last-to-first order as before, so that deleteLater ordering stays the same. The destructor must clear the guard chain before any task release can run user code.

The test should drive the chunked storage with tiny chunks against a plain std::vector over thousands of random steps. Values stay sorted so that partitionPoint and findFrom can be compared against std::partition_point and std::find. Each step should check the structure's invariants and compare every element. The run should grow past many chunks and then shrink to empty, to exercise splits, merges and removal of chunks. I should also add tests that delete the model from slots on rowsInserted, dataChanged, rowsRemoved and maxFinishedTasksChanged. These pin down that each path returns without touching freed state.